Every replay step that acts on a named piece opens its payload, reads the piece name and looks the piece up the same way, each with its own copy of the checks. Fill steps also need their stored table brought in line with the size table when refitted. Steps should share one consistent way to open a piece step, failing alike on every bad input.

Today DoDeletePiece, DoSetShrink, DoCopyPiece, DoOffsetPiece, DoAdjustPiece, DoAddPieceInner and DoSwapEdge each fetch GetDM(), call OpenPayload, ReadText the name, then call GetPiece. I want one protected member, OpenPieceStep, that does exactly that and returns null when there is no store, the payload ends early or no piece has the name. It hands the name back through an out-parameter because DoCopyPiece builds the copy's name from it. It cannot be static like ReadText, since it needs GetDM(). A non-null piece means a store exists, so callers may call GetDM() again for DeletePiece, GetPieces or GetBoundBox. In DoSetShrink and DoOffsetPiece the lookup now happens before the remaining fields are read. Any failure still returns false, so the outcome does not change.

I also declare RefitFillStep, which rewrites a fill step's payload with its table refitted, probably through ReplacePayload. It needs a forward declaration of CPieceFillGrid. Tests should check that each piece step returns false for a missing store, a truncated name and an unknown name, and acts as before on valid input.